Several drawing test fixtures each copy the same setup and teardown: reset the design and plot state, install the window host, stub the event-yield hook, then undo it all afterwards. The copies have already drifted. Some skip resetting the yield count or closing output files. One shared, consistent setup is wanted.

Today PlotGridTest overrides SetUp and TearDown. It resets the design and plot state, points the main window at its ScriptedHost, installs a no-op DoEvents hook and resets the DoEvents count. On teardown it clears the hook, unsets the window and quietly closes output files. AzimuthalGridTest and GraticulePictureTest do nearly the same but leave out ResetDoEventsCount, and the picture test also never closes output. That is exactly how copies drift.

I'll put this into a small RAII helper in the shared test header. It takes a Host& and does the setup in its constructor and the cleanup in its destructor. I'll make it non-copyable so cleanup can't run twice. Each fixture then holds it as a member declared right after host. Members are built in declaration order, so host exists before the helper uses it. They are destroyed in reverse, so the helper cleans up after boxes goes away but before host does. A helper is better than a shared base fixture because it fits both Test and TestWithParam. The header will need the Events and RunFiles includes. The existing tests should behave the same. Now every fixture also resets the DoEvents count and closes output.